The printer information frame always shows its orientation and ink values, and its "不明" placeholders, in Japanese, even when the interface runs in another language such as English. These texts should follow the interface's language like the rest of the printer setup screens do. Otherwise a translated interface shows a half-Japanese printer summary.

Right now refreshPrinterInfo fills texts.orientation with QStringLiteral "縦" or "横", and texts.ink with "カラーインク" or "モノクロインク". These are fixed literals, so no translator ever sees them. The PrinterInfoTexts struct in the header also starts all four of its fields as a literal "不明". The texts in the printer setup code already go through the "PrinterSetup" context. I'll call QCoreApplication::translate with that same context here, so one translation file covers the orientation names. The placeholder "不明" also matches the one printerStateName uses.

For the default member initialisers I want a single function, unknownPrinterValue, that is declared in the header and defined here. An inline literal in the header can't be translated. A function also runs when each object is constructed, not once at load, so the translator installed at startup is already in effect. That means this file needs QCoreApplication included. A test should check that a default-constructed PrinterInfoTexts and the refreshed orientation and ink values come back in the installed language. With no translator installed they should still equal the Japanese source text, so the existing comparisons keep passing.